Network play can only start from a preset map file that both programs hold. A host cannot bring a generated or kept map, or a save slot's game as it stands. The start should be able to carry the host's whole position so both boards set up from it.

The start message now carries a Position string, the replay header line, alongside the map name and hashes. The wire fuzz check in CheckPayload only confirms that a start which ReadStart accepts writes back byte for byte through StartPayload. That no longer covers the part the guest actually uses. The guest parses the position with replay::ReadHeader, so the fuzz target should read it the same way. If a header comes out, writing it back with HeaderLine and reading that again must give an equal header. Otherwise the host and guest could disagree on a board built from one line. A position that ReadHeader refuses is not a failure here, because the guest refuses it too.

To do this I keep the existing round-trip Fail and nest the header check inside the same branch. That way both run on any accepted start, including an empty position. The wire tests pin down the new limits at the protocol level: a control character in the position is refused, and so is anything over kMaxPositionBytes. This fuzz check is only about header stability.